The window tests for the collocation, word list and keyness tabs each have their own copy of the code that drives a result list's filter panel as a user would. They also copy a small check-box helper, and so do several other test fixtures. These copies can drift apart. Driving a filter panel should work the same way for every tab, and changes to it should be made in one place.

Right now each fixture has its own SetBox, which clicks a QCheckBox only when its state differs from the one wanted. The collocation fixture also has FilterByValue and FilterByRegex, which set cbColFilterMode, pick the type, set the loop and exclude boxes, fill edtColFilterMin or edtColFilterExpr, and click btnColFilter. The word list and keyness fixtures do the same with "Wl" and "Kn" in the control names. The main difference is the tab prefix. So I am moving SetBox into TWindowTest and adding shared value and regex filter helpers that build the control names from the prefix. Each fixture's FilterByValue and FilterByRegex then become one-line forwards. I am keeping those wrappers rather than rewriting every call site, which keeps this change small.

One edge case is that keyness skips choosing a column when the column string is empty. The shared helper keeps that rule, and for collocation it does nothing differently because its callers pass a type. The shared SetBox looks the box up as a QAbstractButton, so it covers any checkable button. The base header needs NumericEdit.h for TNumericEdit. The existing filter tests should still pass unchanged.